The lambdas passed to forEachChildElement in this catalogue-lookup code are laid out in a way the project's clang-format configuration does not produce. One of them is even a single-line body holding two statements. As a result, running the formatter on this file yields a noisy diff, and a formatting check would flag it. Bring these call sites in line with what the formatter emits so the file is stable under formatting. Behaviour must not change.

Four places call forEachChildElement with an inline lambda: findSection, hasChildElement, algorithmDescription and algorithmNames. Three of them put the lambda on the same line as the first argument and open the brace at the statement's indentation. hasChildElement squeezes "any = true; return false;" into one line. The formatter, probably configured to put each argument on its own line after a break and to align the lambda's brace under the argument column, rewrites all four differently. So the file never matches its formatted form, and any edit nearby drags in unrelated whitespace churn.

I am only moving whitespace and line breaks. Each lambda goes on its own line after the first argument, aligned with it, and the opening brace sits under the lambda. The body indentation stays where the formatter leaves it, even though it looks shallower than the brace. I split the hasChildElement body into two statements on separate lines. I considered hand-picking a prettier layout, but that would just get reformatted again, so I match the tool's output exactly. Nothing semantic moves: the case-insensitive tag match in findSection, the early "return true" in algorithmDescription, and the names.add in algorithmNames are untouched. No new test is needed. The existing lookups should pass unchanged, and a clang-format run on the file should produce no further changes.